The track canvas drawing ignores the view's zoom level. When the user zooms in or out, the scene is drawn as if at zoom 1, so it no longer lines up with what the view shows. Drawing should follow the current zoom so the canvas matches the view at any zoom.

Today CanvasScene holds the drawing state that DrawSFM and the helper playerMarkerRect use: colour mode, editing flags, Templ, the canvas width, the overlay and the sprite images. Nothing in it says how many canvas pixels one track pixel covers. Drawing therefore probably assumes a 1:1 mapping, and any zoom the view applies is lost. I'd rather carry the zoom inside the scene, as a double defaulting to 1.0, than give each drawing function its own zoom argument. The scene is already the one bundle the drawing code reads, and the 1.0 default keeps every caller that doesn't set it working as before.

crossRect takes only a point and an offset, so its result is still in zoom-1 pixels. I'll note that in its comment, and callers probably need to scale it themselves. The places that build the scene still need a look so they pass the view's zoom. DrawSFM, playerMarkerRect, and how width relates to zoom need checking too. A test should pin down that at zoom 1.0 the output and the marker rectangles are unchanged, and that at zoom 2 the marker rectangle scales as expected.